The DLS lookup test for `duvidize-song render` fails on any machine that has a DLS file installed at the standard location. The test expects the "no DLS file found" note when DUVIDIZE_DLS is unset, but the tool finds the installed file and prints nothing. The test should pass both with and without an installed DLS file. The environment-variable and missing-file checks should keep running everywhere.

The test builds a `render` command and first runs it with `env -u DUVIDIZE_DLS`. It then asserts exit status 0, at most one occurrence of the note (find equals rfind), and the prefixed message "duvidize-song render: no DLS file found". Unsetting the variable does not mean nothing can be found, though. The lookup probably falls back to an installed location named by `installedDlsPath`, and if a file exists there, no note is printed and the expectations fail. The failure comes from the machine running the test, not from the tool.

I can't easily hide the installed file from inside a test. Redirecting the fallback path would need a hook in the tool, which is more than this needs. So I run only the "none" block when `installedDlsPath` doesn't exist, checking with `std::filesystem::exists`, which needs `<filesystem>` included. On machines with the file installed, that branch goes unchecked. The later checks, the DUVIDIZE_DLS one and the refusal of a missing named file, still run unconditionally. I still need to confirm that `installedDlsPath` is already defined and visible in this test.